Before starting a copy, the window cannot tell me what the run is about to do. I want a way, next to the copy button, to see per destination which files would be created, replaced, skipped and so on under the chosen policy. I want that shown in a list I can read and save, with nothing written. Without this I commit to overwrites blind.

Today the window can only start a copy, an empty or a subfolder expansion through the run controller. Nothing shows the outcome beforehand. The run code can already produce a dry run's lines, so I want to reuse that path. I'll hand the same job the copy button builds (sources, destinations, checked policy, empty-first) to a new kind of run on the worker thread. That thread de-duplicates entries the way a real run does, builds the plan and collects the dry-run lines. Working it out off the window's thread keeps the window responsive on large lists, and stop works as for the other runs. A stopped preview gives what it found so far. Closing the window during a preview should not ask for confirmation, because it only reads, like expansion. When there is nothing to copy, the head says so instead. The result should appear in the existing report box, which already offers saving. I'll open it on a zero-delay timer so it never waits on the worker.

The test pins down several things. The button caption carries its mnemonic. The box is the named preview box, with the preview head as its text. With overwrite chosen, the details list each destination and then "create" for the missing file and "replace" for the existing one. The save button is visible. Afterwards neither destination has changed, and the copy button is enabled again once the run ends.